When a document is cleared and reloaded while the mouse pointer rests over a hyperlink, moving the pointer onto a link at the same item index in the new content does not show hover feedback. Hovering should start fresh for a new document, just as it does for the first one.

UpdateHover finds the jump item under the pointer and does nothing unless it differs from FInput.HoverItemNo. After ClearAll, the document's own hover state is probably reset, since the test expects rvstDrawHover to be clear by then. FInput.HoverItemNo, though, still holds the old index. If the reloaded content puts a link at that same index, jump equals the remembered value. The branch that sets RVData->HoverItemNo and the draw-hover state is skipped, so the link never lights up.

I could reset FInput.HoverItemNo inside ClearAll. But every other path that rebuilds or swaps the data would also need that reset, and a missed one would bring the bug back. It is sturdier to also compare jump against RVData->HoverItemNo, so a mismatch between the two copies forces the update. The test hovers the link and calls ClearAll, then checks that rvstDrawHover is cleared. It then rebuilds the same layout and moves the pointer by one pixel, because it must be a real move. Finally it expects rvstDrawHover to be set and HoverItemNo to be 1.